The single-instance lock file and socket go into whatever folder the runtime-folder lookup returns, and that folder is never checked. $XDG_RUNTIME_DIR is used as long as it is an absolute path to a folder, whoever owns it and whatever its mode. The fallback folder in the temporary folder is made, or taken as it is, and then has its permissions reset, even when it already exists and is not ours. The program should only lock in, connect to or change a folder that is this user's alone. When no such folder exists, it should still start, run on its own, and say why on standard error.

Today runtimeFolder() accepts XDG_RUNTIME_DIR if it is absolute and QFileInfo calls it a folder. Failing that, it runs mkpath on a quillpads-UID folder under QDir::tempPath() and calls setPermissions on it, without looking at who owns it or whether it is a symbolic link. Privacy is considered only later, in isPrivateFolder(), which stat()s the path. That follows links and only decides whether the channel's listen() should make the socket user-only. So the lock and the socket can end up in a folder that someone else controls, and we may chmod a folder that is not ours.

I will replace isPrivateFolder() with whyNotPrivate(), which returns a reason, or nothing when the folder passes. It opens the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and runs fstat on that descriptor, so the type, owner (against geteuid()) and mode checks all concern the one folder that was opened. When the open fails, it uses lstat only to word the reason: "is a symbolic link", "is not a folder", or "cannot be opened" with the error. runtimeFolder() gains a refusals list and records why XDG_RUNTIME_DIR was passed over, including "is not an absolute path". The temporary-folder fallback gets the same check after it is made, and it must not be chmod-ed when it turns out not to be ours. When neither folder passes, the result is empty.

An empty folder should not mean Failed, which tells the caller not to run. Instead the outcome is Running without lock or socket, with errorString() saying why. An editor that runs alone is better than one that refuses to start. The folder is chosen once, in the constructor, so socketPath() and lockPath() agree and are empty together. m_refusedFolders is declared before m_folder because members are initialised in declaration order. Since the socket's folder is now always private, the channel's listen() no longer needs its userOnly flag, and the module implementing it has to follow.

Tests should point XDG_RUNTIME_DIR, saved and restored, at a symbolic link, a group- or world-open folder, a relative path and a plain file, and check each refusal reason. They should also check that the fallback is used when it qualifies. When nothing qualifies, a launch should report running, never listen, have empty paths and explain itself.